The test fixtures that set up a manager repeat the same boilerplate: register modules, create the manager, then destroy it and remove the modules afterward. The node fixture's liveness check also misses objects the manager lists as documents, while a second copy of the full check sits in the held-objects tests. I want one shared setup and one liveness check, so fixtures stay consistent and tests stop hand-rolling manager lifetimes.

Today NodeManagerTest adds FbxSceneModule, creates the manager in SetUp, and in TearDown destroys it and removes the module. FbxIOManagerTest does the same with two modules, and TheCurrentSwitcherSetAgainStays does it inline as a plain TEST. If an assertion fails midway there, manager->Destroy() and RemoveModule are skipped. IsAlive only walks GetObject, so a scene is never found through it. The held-objects file's Listed also checks GetDocumentObject. I plan to build on a templated FbxManagerTest parameterised by module types, which owns mManager. I keep each fixture's old `manager` name as a reference to mManager, so existing tests compile unchanged. That is simpler than renaming every use.

The full object-or-document check becomes a free inline ManagerLists in the node fixture header, and IsAlive forwards to it. The held-objects file includes that header, drops Listed, and turns the switcher test into TEST_F on NodeManagerTest. In the IO fixture, SetUp calls the base SetUp first and returns on HasFatalFailure before touching the registry, because a failed ASSERT in the base only leaves the base function. Module removal order now depends on the template, and that still needs a look. Tests should show a destroyed scene takes its switcher node and switcher out of both lists, and that every fixture still starts with a live manager.